The invoice-page helper code mixes two pointer and reference spellings: some declarations attach the asterisk or ampersand to the type, others to the name. This makes the code read inconsistently and produces noisy formatting churn. Every declaration should use one style, with the symbol next to the name.

In this file, amountOf, quotaOf, sumOfLines and hideAndEmpty all declare their QLineEdit parameters with the asterisk next to the type ("const QLineEdit* field"). Nearby code spells some declarations the other way, for example the multi-declarator members such as "QLineEdit *series = nullptr, *number = nullptr". Multi-declarator lines like that one only read correctly with the symbol attached to the name, so I am moving to that convention everywhere rather than splitting those lines apart. Doing the reverse would mean rewriting every such line and would still mislead readers about what a pointer binds to.

This is a pure respelling. Signatures, types and bodies stay identical, so callers are unaffected. The same sweep has to cover the page-builder helpers and their header, the page structs, and the account-helper header, which is also gaining bindInvoiceAmounts. A build with no behaviour change is the test. A formatter setting that enforces right-aligned pointers would be worth checking, so the style does not drift back.